Deleting a print-menu entry from a template and then adding a new one gives the new entry a number that an existing entry already has. That duplicate can never be reached from a print menu. New entries should take the next free number after the highest one.

Right now TemplateManager::newEntry numbers a new record as entryCount() + 1. That works only while the mniID values are contiguous. If I delete the middle entry of three and save, entries 1 and 3 remain. The count is then 2, so the new entry gets 3 and collides with the surviving entry. The code's own comment-to-be says no print menu could ever reach an entry with a duplicated number. Renumbering the survivors on delete would also close the gap. But it would change numbers that print menus probably already refer to, so I won't touch existing entries. Instead I'll scan the current rows with m_entries->value(r, kMniID) and take the maximum plus one, starting from 1 so that an empty list still yields 1.

For the test I'll reuse the fixture's three entries. I'll delete row 1, save, and check that the stored data is exactly "一=1" and "三=3". Then I'll call newEntry and assert that the new row's mniID is 4, not 3.